Scanning for notable whole lines (those of an asked length, or ended by a lone LF) is slow on ordinary files whose line ends are all CR LF and whose line lengths vary. The cost is dominated by per-line-end work. Such files should scan noticeably faster, with exactly the same lines, positions and byte counts reported as the line-by-line walk gives. Because the speed-up targets long stretches of clean CR LF text, the tests must also cover that case: long texts with only a rare stray byte, placed anywhere relative to block and batch edges.

The existing random test builds texts by drawing every byte from a small alphabet that is heavy in CR, LF, control bytes and the end mark. It then compares ForEachNotableWholeLine against ForEachWholeLine. The oracle keeps a line when it is not ended by CR LF or its length bit is set in askLengths, with every length of 63 or more sharing bit 63. It collects the passed-over lines with their CR LF, and checks the bytes taken. This is a good oracle, but the texts it feeds in almost never contain a batch of blocks free of lone CRs, lone LFs and end marks.

The scan is about to gain a batch-wide path for exactly that situation. One SSE2 pass confirms that every CR is followed by LF, that every LF except one at the batch's first byte follows a CR, and that no end mark appears. In that case the LF masks are used directly, with no branch per line end; otherwise the scan falls back to block by block. The current generator would almost never reach that path, so its bugs would go unseen. I need texts made mostly of clean CR LF lines across many batches.

Rather than copy the oracle, I am moving the comparison body into a helper that takes the text, the askLengths and the round number for failure messages. The random mask recipe also becomes its own helper: any 64 bits, a third of the time narrowed to 0, 5, 10 and the long bit, a fifth of the time zero. The first test still draws the mask after building the text, in the same order as before. Its seed of 2024 therefore keeps producing the same cases, and only its body shrinks.

The new test uses its own seed and 600 rounds. Each text has a target size below 9000, which spans many blocks and batches. It is filled with runs of 'x' ended by CR LF, where each run is shorter than a per-round limit of 1 to 80, so lengths sometimes pass 63. Up to two bytes are then overwritten with a lone CR, LF or the end mark. Where a stray lands on an existing CR or LF of another kind, it breaks a pair into a lone half, and that may fall at any edge. Those are the cases where the batch check has to refuse.

The edges of the text need attention too. About an eighth of texts start with an LF or a CR LF. A leading LF is the allowed exception at a batch's first byte, since it may follow a CR from the batch before, but at the very start of the text it is a lone LF and must be reported. About an eighth end with a lone CR or LF, which puts the first half of a pair, or an unmatched LF, at the last byte. Here the check reads one byte past the batch and the scan has to stop or report correctly.

What the tests pin down is unchanged. The lines seen must equal the expected lines, with the same begin and end offsets. Everything between the reported lines, up to the bytes taken, must equal the concatenated passed-over CR LF lines. The count taken must match the walk's. Rounds appear in the messages so that a failing case can be found again. The LineFile refill and the SSE2 helpers change alongside, but they are covered elsewhere.